The store and protocol tests have grown cluttered. The independent encoding of the expected result file builds whole phase and magnitude matrices per set. For averaged files it then sums and divides them by hand, which hides how simple the expected layout is. Some tests also carry side assertions, such as the malformed-payload flag, a null payload, a write with no data to an absent file, and extra sweep-info fields. These blur what each test is about. I want the tests shorter and easier to read, still checking result files byte for byte, with no loss in what the main checks pin down.

Today `ExpectedFile` has a `quantity(first, phase)` lambda that returns a whole matrix for one set. A `kinds(p, m)` helper takes two finished vectors. The averaged branch allocates `p` and `m`, adds each set's matrices element by element, divides by `sets`, and only then encodes. The content bits are read into booleans called `phase` and `magnitude`. Those names also describe what the lambdas choose between, so they read confusingly. The file also has section divider comments and a header comment longer than it needs to be.

The real need is readability. The expected file should state, for each point, what value belongs there, and leave the matrix layout to `matrix`. I'll define `value(first, phase, k, i)` for one point of one set. `kinds` then takes a function `of(phase, k, i)` and builds the Phase and Magnitude elements from it, each only if its content bit is set. A single set passes `value` bound to `s.sets[n]`. The averaged case passes a function that sums `value` over `s.sets` and divides by `sets`.

I could keep the vector-based averaging and only tidy names. But then the matrix ordering would still be known in two places, `matrix` and the manual index loop over `p.size()`. Pushing the sum inside the per-point function keeps one route to the layout.

The content booleans become `hasPhase` and `hasMagnitude`, so the lambda parameter can be `phase` without shadowing. The averaged result must stay byte-identical. Each point is still summed from zero, in the order of `s.sets`, and divided by the same `sets`, so the doubles should come out the same. `averaged` is still false under `kVexa`, so Vexa scenarios keep the per-set path.

Several tests shed side checks. In `RefusesBadPayloadsAndKeepsTheStore`, the null-pointer `AppendRecord` call and the `malformed` out-flag go, leaving `Append(good)` with its default arguments. In the size-limit test, the refused record is written as `AppendRange(1, 3)`, which probably builds the same payload. The test still expects `OutOfMemory`, three complete sets, and a file exactly `limit` bytes long. `FailuresBeforeAndDuringTheWrite` keeps the check that an existing file is untouched on `NoData`, but drops the absent-file case. In `Payloads`, I drop the 0x5A fill and compare only settling time, averaging, output power and requested period, as one vector compare. I still need a look at whether the null payload, the malformed flag, `SweepType` and `StartWord` defaults are covered elsewhere, so that the trim doesn't quietly lose a guarantee. Alongside this, the MatFile test's dumps now carry full field paths. The fuzzer stops setting `StartWord` and loses some braces; that is background, not something this file depends on.

The byte-exact scenario test is what must hold. Every scenario, averaged or not, Vexa or not, with phase only, magnitude only or both, must still match the writer's output exactly. That shows the rewritten encoder is equivalent, not merely tidier. The store tests must keep the set counts and the size-limit boundary exactly as before.